The sources follow no single layout: some lines run far wider than others, switch cases sit on one line in places, and trailing comments are unevenly aligned. I want one consistent formatting style across the project, with no change in behaviour, so that reviews show real changes and not layout noise.

In this test file, the condition that decides whether to skip the cross-drive test sits on one very long line. The condition is true when the start folder is on Z or when GetDriveTypeA reports Z: as DRIVE_NO_ROOT_DIR or lower, and then the test skips with "no second drive here". I break that line after the `||` with a continuation indent and keep the logic exactly as it is. The other files get the same treatment. Long calls wrap at their arguments, switch cases go on separate lines, and trailing comments are realigned. Since the whole pass is layout only, a reformat is the right tool. Rewriting code would be out of scope.

I also put windows.h ahead of gtest/gtest.h. I want the Windows header read first here, ahead of any other header. An automatic include sort would probably place gtest first alphabetically, so the formatter's include-sorting setting still needs a look so it does not undo this. There are no new tests. The existing suite should build and pass unchanged, and that includes the drive skip.